The undo test for writing the clock and reading it back as one opening carries more assertions than its point needs, and other code nearby is being made more compact too. Trim it so it checks only what the undo story depends on, with the same coverage of that behaviour.

Right now, after `openImageAsDesign` and a pump, the test checks the shown characters at 140 and 141, the `kRadioUa` radio, the cursor at 100, `hasUnsavedChanges`, the save-target label, and that `own.eep` exists in the folder. Then it undoes and checks the earlier state. The point of the test is that the write and read-back form a single undoable opening. Whether `own.eep` sits on disk is a file-system side effect of the write, not part of that story, and is probably covered by a test aimed at saving. So I drop that check instead of keeping it here.

The radio and unsaved-changes checks both describe the state just after the opening, so I fold them into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which half broke. I accept that for a shorter test, since the undo assertions right after still pin down the radio going back to `kRadioRu` and the text going back to "xy". Everything else stays as it is: the text, the cursor, the label and the undo sequence.